Two copies of the program started at the same moment, for example by two users on one machine, can draw the same random choices: the same question order in the chakra test and the same farewell support message. Seeding needs to separate such copies, and the per-run draws need to be testable from a fixed clock reading.

Today seedFromClock reads QDateTime::currentMSecsSinceEpoch, so the clock only has millisecond resolution. On the first call it uses that reading as m_seed. On later calls it mixes the reading into the previous m_seed with an LCG step. It then folds the 64 bits into a single quint32 for generator().seed. Two processes that start within the same millisecond therefore seed identically, because nothing specific to the process goes in. The LCG chain only keeps reseeds inside one process apart. Collapsing the value to 32 bits also throws state away.

I plan to read std::chrono::system_clock in nanoseconds and pass the reading to a new seedFromClockReading. That function feeds a std::seed_seq with the clock reading, QCoreApplication::applicationPid and a reseed counter, splitting each into high and low 32-bit halves. On a clock with coarse ticks, the pid separates concurrent copies and the counter separates reseeds within one tick, which replaces the m_seeded/m_seed chaining. The header needs m_reseeds in place of those members, plus the new declaration. Having the reading as a parameter lets the probe pin the clock with --clock. A startup test can then launch two users' copies on the same instant and check that their question orders and farewell draws differ, while each order still covers every question exactly once.